The key-handler tests still use the old heading aliases such as HeadingLeft and HeadingUp, and they read the life count from the worm's state. The heading header is dropping those aliases and keeping only the scoped enum. Lives now belong to the game, not to the worm. Once that happens these tests no longer compile. The tests should name headings through the enum, as in Heading::Left, and check lives through the game's own accessor. What they check about turning, the key latch, move sounds and crashes must stay exactly the same.

This test file checks how cursor keys and Space turn the worm. It asserts on game.Worm().Heading and LastHeading, on the key latch, and on how many move sounds play. It writes the expected headings in two ways. The inner loop and the SCOPED_TRACE already use Heading::Up and its siblings. The key table and most of the EXPECT_EQ checks still use the inline constexpr aliases HeadingUp, HeadingDown, HeadingLeft and HeadingRight. The crash test for Space while moving down reads game.Worm().Lives.

Two things in the shared headers break this. First, the header that defines enum class Heading is removing those four aliases, so every bare HeadingX name stops resolving. Second, WormState is losing its Lives member, so game.Worm().Lives no longer exists. Other test files in the same change already use game.Lives() for this. Lives follow the game across levels while the worm is laid out again on each load, so keeping the count on WormState was a mismatch. The turning logic itself now lives in Field::Turn, which refuses a turn when the current heading is Opposite(wanted) and otherwise moves Heading into LastHeading before setting the new heading. This file only needs its names updated, not its expectations.

One option is to put the aliases back in the test file, or to use a using-declaration. I don't want either. The file already mixes both spellings, and a local alias would keep a second vocabulary alive that the header is deliberately dropping. Writing Heading::Left everywhere makes the file consistent with its own inner loop and with the other tests being changed. For lives, the only sensible replacement is game.Lives(). Reading the count through some other path would tie the test to internal layout again.

The Key struct table needs care. Its fields are Code, NewHeading and Refused, and each initializer pairs a key code with the heading it asks for and the heading it must refuse. Switching to the scoped names has to keep every pairing exactly as it is: 37 Left/Right, 38 Up/Down, 39 Right/Left, 40 Down/Up. A slip there would quietly change what the test proves. The aggregate initialisation still works because the members are of type Heading.

None of the test bodies change, and nothing else in this file should either. OnlyTheFirstTurnBetweenTwoStepsCounts still expects Left to hold through the latch and Down to count after a step. ATurnDuringTheWaitStaysLatchedAndSpaceStartsUpwards still expects Space to force Up while the latch stays taken. SpaceWhileMovingSidewaysTurnsUpAndLeavesTheLatchFree still expects LastHeading Left and a free latch. SpaceWhileMovingDownCrashesIntoTheBodyAtTheNextStep still expects LastHeading Down, then a crash leaving zero lives and Playing() false.

Besides this file, the other tests that used the aliases or Worm().Lives must be converted the same way, and the game has to expose Lives(). Those files are being handled alongside this one. I should grep the tree for any remaining HeadingUp-style names or .Lives reads on WormState before building. Success is a clean compile with the suite passing unchanged. That pins down that dropping the aliases and moving lives changed naming and ownership only, not how turns, the latch or crashes behave.